The score client still assumes it runs on threads of its own. The sender of score submissions and the rank queries are each a detached thread. The header, the constants and the counters that tests poll are all named and described that way. Requests should now go out through the shared background download machinery, so the client can work wherever that does, probably the browser build included. The score client should keep its current behaviour: one sender in order, at most two rank queries at once, and the newest query answered. Its interface and tests should describe work under way rather than threads.

Today `StartScoreSubmission` queues the record and starts a detached sender unless one is under way. That sender is declared in the header as `SubmitScoreThread`. `StartRankQuery` starts a detached `RankQueryThread` unless `kMaxRankThreads`, which is 2, are already running. The tests measure progress with `SubmissionThreadsUnderWay` and `RankThreadsUnderWay`. In the score client test file, `TearDown` resets the server and waits until `NoThreadsLeft` holds. Many tests end by waiting on that same predicate before they look at `rankPending`, `rankPercent` or the runtime directory.

Every request is to be sent in the background through the download layer. Once that happens, "thread" is the wrong word for what is counted. What matters is that a submission is in flight, or that a line of asking for a rank is open. The thread entry points should no longer be public API, and the counters and the bound should be named for what they limit. I considered keeping the old names and only changing the bodies. That would leave every test and comment stating something untrue. It would also keep the thread functions as things callers might reach for, so I rename instead.

The header changes with this. `kMaxRankThreads` becomes `kMaxRankLines`, still 2. The counters become `SubmissionsUnderWay` and `RankQueriesUnderWay`. The sender's description moves into the comment on `StartScoreSubmission`: oldest first, ends when nothing is left, each request bounded by the download time-outs. The rank line's description moves into the comment on `StartRankQuery`. The comment on the `rankPercent`/`rankPending` ordering speaks of a rank answer, not a rank thread. The acquire/release contract itself stays the same. Other test files use the old counters and need the new names: the high-score, upload, proven-game and probably the browser play tests. The upload test's helper keeps its own name `NoThreadsLeft` and calls the new counters along with `TicketRequestUnderWay`. In this file I rename the helper to `NothingUnderWay` so it reads true.

The behaviour the tests pin stays the same, and that is the point of keeping them almost word for word. With two rank queries held by a slow server, starting scores 3 through 30 must leave `RankQueriesUnderWay` at 2 and `rankPending` set. After release, the first line done must take on only the newest query, so `rankPercent` ends at 70, that is 100 − 30. A late answer to an older query must be ignored. An older answer must not clear a newer pending query; this is checked by waiting until exactly one rank query is under way. Five quick submissions must keep `SubmissionsUnderWay` at 1 with four waiting, and then arrive in order 1 to 5. A dead server must not let the queue grow past `kMaxWaitingSubmissions`.

The edge cases that could regress are around ending. A silent server must still time out while it holds the connection, so that nothing is left under way and the rank stays pending at `kNoRankYet`. An unreachable server must not hold the caller for a second or more. `TearDown` must still see nothing under way within 10s after the server is reset. In each of these the answer files in the runtime directory must be gone. With requests going through the background download layer, I need to check that a line or a sender is counted as under way until its download's completion has fully run, not just until the request is sent. Otherwise the waits would succeed early and the following checks would race.

The test that pins the bound gets a new name, `RankQueriesStayBoundedAndTheNewestIsAnswered`. It asserts statically that `kMaxRankLines` is 2, and its comments speak of lines, not threads. The submission-order comment says no second sender starts.